The fields of ProcessOptions, the struct that test helpers use to describe how a child process is started, are documented inconsistently. Some fields carry `///` comments above them. Others have trailing `//` comments that read as fragments and that documentation tools and editor hovers probably do not attach to the field. Every documented field should have a full-sentence doc comment in the same style, so that readers and tools see each field's meaning the same way.

Right now ProcessOptions mixes two styles. `cwd_fd` and `file_size_signal_default` have `///` comments on the line above. `cwd`, `stdout_to`, `file_size_limit`, `stderr_on_terminal`, `environment` and `timeout_seconds` have aligned trailing `//` notes such as "empty: the test's own" or "RLIMIT_FSIZE, SIGXFSZ ignored". Those trailing notes are plain comments, so hover help probably drops them. Their column alignment also breaks whenever a type name grows. I will move each trailing note into a `///` line above its field and write it as a capitalised sentence with a full stop, following the existing ones, for example "Empty: the test's own." and "RLIMIT_FSIZE, with SIGXFSZ ignored.".

While rewording I have to keep the meaning exact. The timeout note must still say the child is killed and its status is 128 + SIGKILL. The `environment` note must keep the "NAME=value" form. `stdout_to` gains "Standard output to this file instead", which spells out what the example /dev/full was standing in for. `stdin_bytes` has no comment now, and I am leaving it that way. No type, default or field order changes, so there is no behaviour to test. A rebuild that confirms the header still compiles is enough.